The read-ahead for the content digest can hand the hasher the wrong file's data. When the hasher gets ahead of the readers, it may take pieces or an outcome that an earlier file left behind. Each file's digest must come only from that file's own bytes and result.

Files are read into a ring of places, reached through slot(index), so entry index shares its place with entry index minus kWindowFiles. The hasher waits until the place has pieces or an outcome other than kReading. A reader only clears the place and resets the outcome when it claims the next entry. If the hasher reaches an index before any reader has claimed it, the place still holds the earlier entry's finished outcome, and possibly leftover pieces. The wait then ends at once, and the hasher takes stale data or stops early with the old result.

I will record in each place the index of the entry that last claimed it. The reader sets this under the lock when it claims a place, before it clears it. The hasher's wait also requires file.index == index. The field starts at SIZE_MAX, so it never matches a real index before the first claim. I could instead have the hasher reset a place once it is done with it. That makes correctness depend on every consume path doing the reset. Tagging the place with its owner is one check at the only place that waits. The test should probably use more files than kWindowFiles, with readers slowed so the hasher waits on a place that has wrapped around. It should check that each file gets its own size and CRC. The new bytesRead and onPrint hooks on FakePlatform probably help time this.